The event log tests check line layout with std::regex. That is slow, and matching long lines with a repeated capture group like `([a-d])+` can recurse deeply in some standard libraries and crash the test binary instead of failing cleanly. The thread test is also weaker than it looks: it only compares the thread digit with the last captured letter, not the whole text. I want the LineFormat and ThreadsWriteWholeLines tests to check the same layout without regular expressions, fail with a readable message, and confirm that every character of each thread's text belongs to that thread.

Today LineFormat takes the file from offset 9 on and matches it against one regex covering both expected lines: level padded to five characters, a timestamp of the form dd.mm.yyyy hh:mm:ss, a right-aligned address, the user and the text, each line ending in a newline. ThreadsWriteWholeLines lists 1200 lines and matches each against a pattern with `.{19}` for the time, `thread(\d)` for the user and `([a-d])+` for the text. It then compares the digit in group 2 with the letter in group 3.

There are two problems. The first is std::regex itself. A repeated single-character group over a long text is the case where libstdc++'s backtracking executor recurses once per character, so a long line risks a stack overflow rather than a failed assertion. It is also slow across 1200 lines, and it pulls a heavy header into the test for very little. The second is that group 3 holds only the last repetition, so the old check confirms only that the final letter matches the thread. A line that mixes letters from two threads would still pass, and detecting that mix is the whole point of a test about threads writing whole lines.

I will drop the regex include and add a small helper that checks a 19-character string against the shape "00.00.0000 00:00:00". A '0' in the shape means any digit, and every other character must match exactly. I cast to unsigned char before calling std::isdigit, which needs cctype. Everything else in the layout is fixed text, so plain substring comparisons are enough. In LineFormat I split the tail with getline and check three parts of each line: the first eight characters (the level plus " | "), the timestamp at offset 8, and the rest from offset 27. I also check that the file ends in '\n' and contains no blank line, because getline strips the newline that the regex used to verify. These checks do not limit the file to exactly two lines, but HeaderOffset equalling the file size still pins the overall shape.

In the thread test the user field is found by searching for " | thread". The digit sits nine characters after that match, and I require " | " right after the digit. This keeps the old pattern's single-digit assumption. The text starts 13 characters after the match, and I require it to be made entirely of the letter 'a' plus the thread digit. I also require at least 50 characters, so an empty or truncated text cannot pass. That bound should match the length the writers actually use, which still needs a look in the test body. `.{19}` accepted anything, while the new helper checks the timestamp properly.

I use ASSERT inside the loop for structural failures, because reading offsets from a malformed line would index past the end or produce confusing follow-on errors. The per-character comparison is an EXPECT and streams the line, so a failure shows the offending text.

starts_with needs C++20. It is probably already available in this build, but that needs a check. No non-test code changes.